The table of bad paths in the path tests insists that "C:\a*" and "C:\a\"b" fail with ERROR_INVALID_NAME. The path conversion does not commit to that for '*' and '"'. The test should pin only the rejections the conversion promises, so it stops over-specifying behavior.

The test BadPathsGiveTheirErrorAndLeaveTheOutputAlone walks a table of inputs and the error each should give. Most entries cover real contract points: a lead byte with no second byte, a second byte out of range, '?', '|', control characters, the empty string, and the case where 0x7C is the second byte of "ポ" and not a '|'. Two entries, '*' and '"', demand ERROR_INVALID_NAME. That ties the suite to a rejection rule the conversion is not meant to guarantee, so I drop those two rows and keep the rest as they are.

The other choice is to make the conversion reject both characters. That would change behavior for callers. I have not checked whether any of them depend on '*' or '"' passing through, so that still needs a look. The same pruning of over-specified checks happens in the mutex and dispatch tests. What must stay pinned here is the multibyte handling, especially the "ポ" case: a trailing 0x7C must never be read as '|'. The rule that the output is left alone on error must also stay pinned.